The test sources don't match the project's automatic formatter, so running it rewrites them and produces noise unrelated to any real change. The test helpers should already be in the formatter's style, with what they do left exactly as it is.

The dialog-test main macro, `HOTARU_DIALOG_TEST_MAIN`, ends each line but the last with a continuation backslash placed just past its longest line. The formatter instead pushes those backslashes out to the full column limit, so every run of it rewrites the macro. The same mismatch appears in the sibling `HOTARU_QTEST_MAIN` macro. The other test files have the same kind of drift: over-long brace initialisers, trailing comments that are aligned differently, and `connect` calls with lambdas. I could hand-tune the alignment or exclude the files from formatting. That would just drift again and keep hand-formatted islands around, so I'll let the formatter's own output stand.

Nothing about behaviour changes. The macro still builds a `QApplication`, turns off quit-on-last-window-closed, and hands the test class to `QTest::qExec`. The comment above it stays as it is. The one thing to watch is that every continued line keeps its trailing backslash and that the last line, the closing brace, has none. If that went wrong, the macro would break at compile time. There is nothing new to test. Running the formatter again should produce no changes, and the test binaries should still build and pass as before.